Update installation should stop with a clear error when the signature library cannot start. Today a failed start is ignored and never retried, and verification carries on anyway. Users should instead get "updateInstallFailed" with the message "Unable to initialise the signature library".

Right now `sodium_init_once` stores `sodium_init() >= 0` in a function-local static and discards it. So a failed start is remembered forever and never acted on, and `verify_signature` goes on to parse the key and check the signature as if the library were ready. `sodium_init` returns -1 on failure, 0 on a fresh start and 1 if it had already started. It does its own locking, so I can call it on every verification and treat only a negative result as failure. That also means a later attempt retries.

The refusal must not reuse `refuse`, which produces the Signature kind. That would surface as updateInvalidSignature. I'll return `UpdateErrorKind::Other` with "Unable to initialise the signature library". The command layer probably maps Other to updateInstallFailed, but that mapping needs a look.

To make the failure reachable in tests, I'll keep the start function in an atomic pointer that defaults to `&sodium_init`. A scoped helper swaps it and restores the previous one on destruction.

Unit tests should show that 0 and 1 both verify, that -1 is refused with the Other kind and that description, and that verification succeeds again after the scope ends. The command test should show that install fails with updateInstallFailed and leaves the installation unchanged.